Several French messages in the calculator are grammatically wrong. The validation error for the dish offset reads "Le décalage … doit être comprise", but "décalage" is masculine, so it should be "compris". The obstacle distance check has its own message wording, and it accepts any distance above 0 even though distances are shown to the centimetre, so a tiny distance ends up shown as "0 m". Degree amounts always read "degrés", even for values under 2 such as "1,5 degrés" or "0 degrés". The messages should agree in gender and number, and obstacle distances below one centimetre should be refused with the same "doit être comprise entre … et …" form as the other range errors.

At present requireWithin takes a subject such as "Le décalage (offset) de la parabole, en degrés," and adds "doit être comprise entre %2 et %3." after it. The feminine "comprise" is built into the helper, which fits "la hauteur" and "la distance" but not "le décalage". Its callers cannot change the agreement. So I will make the caller pass the whole clause up to the verb: "… doit être compris" or "… doit être comprise". The helper then only adds "entre X et Y." I considered a gender flag, but every caller already writes a French subject, so letting it write the agreed verb too is simpler and easier to read. I will rename the parameter to whatMustBe and add a comment with an example, so the contract is clear.

The obstacle distance in checkSheetExtras has its own check, "> 0 and <= MaxObstacleDistanceM", with a different message ("supérieure à 0 et d'au plus … mètres"). Distances are displayed to the centimetre, so 0.004 m would pass the check and then read as 0. I will add MinObstacleDistanceM = 0.01 next to the obstacle struct, update that struct's comment to the closed interval, and route the check through requireWithin. The message then follows the same pattern as the height one: "La distance de l'obstacle, en mètres, doit être comprise entre 0.01 et 10000." The lower bound is now inclusive at 1 cm where it used to be exclusive at 0. That change is deliberate: 0.00999 must be rejected and 0.01 accepted.

For the degree unit, French writes the singular below 2 in absolute value. A shared helper, degreesWord(shownDeg), returns "degré" when |x| < 2 and "degrés" otherwise. It has to receive the value as displayed, after rounding. Otherwise 1.999 would round to "2" but still print "degré". In dishFaceSentence I will replace the "%1 degrés" template with a small lambda. It rounds to two decimals, formats the number, and appends degreesWord of that same rounded value. That way the number and its unit always come from one value. The lean is passed as fabs, and its sign is already expressed by "vers l'avant/arrière". The offset and the inclinometer reading go through the lambda too, and the inclinometer reading was already rounded before.

There is also an edge case in the offset branch. The code tested face.offsetDeg == 0 on the raw value, so 0.001 would print "décalage (offset) de 0 degrés" and skip the "foyer centré" wording. I will compare the rounded value instead, so that whatever reads as 0 takes the centred-focus sentence.

Other places print "degrés" by hand and should use the same helper: the sun height text, the LNB skew sentence, the magnetic heading tooltip (both the azimuth and the declination), and probably the low-elevation warning. Their tests check that as well. Each call must pass the shown, rounded value, not the raw one.

The tests should pin down several things. The offset errors now say "doit être compris entre 0 et 45". The obstacle distance error reads the full range message at 0, at 0.00999 and at 10000.01. The height message is unchanged. The low-elevation warning uses "degré" at 0.01 and 1.99 and "degrés" at 2 and 9.99. I would also like a case where rounding crosses the 2 boundary, for example 1.999, to confirm that the unit follows the displayed number.